With --quiet, a parallel run (--jobs N) still prints each job's header line and the closing trailer on stdout. That noise is exactly what --quiet is meant to suppress. The wanted behaviour: under --quiet, a parallel run writes nothing to stdout and prints no summary, while stderr still carries the same errors a plain run reports and the output files come out identical.

In Run::PrintBlock the header for every job goes out through PrintOut with no check on the option. Only the skipped-text line and probably similar per-job lines look at options_.quiet. PrintReadyBlocks likewise prints plan_.trailer whenever all is set. So a quiet parallel run still shows a header for each job and the trailer. I will gate the header and the trailer on !options_.quiet at the two print sites, and leave error output alone. That is simpler than stripping the header from job.plan when the plan is built, and it keeps the plan data intact for anything else that may read it. The trailer check goes next to the all flag so the flush still happens in every case.

For the test, I extend the existing parallel test rather than writing a new one. The loop over job counts becomes a loop over argument vectors, adding a quiet run with --jobs 2 and --quiet. For that run, stdout and the first 45 characters of the summary should be empty. stderr, the exit code of 1, and every written file must still match the single-process run. I need to confirm that the summary line really is suppressed under --quiet, since the test will expect an empty prefix. The SCOPED_TRACE label is built from the job count plus a quiet marker, so failures still say which run broke.